In JSON output, the list command reports each file of an image only by name and size. An executable package's segments (address, unpacked size, stored size) appear only in the text log, and a package with a truncated segment table is not flagged at all. Tools reading the JSON stream need these details, and "damaged" should be stated explicitly rather than inferred from missing data.

Today TJsonHost only overrides FileListed, so a "file" object carries just a name and a size. I want list to hand the host a richer record right after a file's lines are logged: name, size, whether it is a package, whether its segment table is cut short, and its segments. The JSON host turns that record into one "file" object. It adds "damaged": true in the truncated case, and otherwise adds a "segments" array of address/size/stored objects for packages. A damaged package gets no partial segment list, so readers never mistake a truncated table for a complete one. The base host gets a no-op default, so other hosts keep working. Where list calls it still needs a look.

While in this header I also drop the duplicated write-and-flush error bookkeeping (FOutputError, FOutputErrno) and the hand-rolled 100 ms progress throttle. The text host carries the same copies, and the record host a copy of the error bookkeeping (FOutputError) without a throttle. Each copy moves into a shared line-output member and a shared throttle, and callers reach the error through Output(). Those callers need updating. Tests should pin down three things: the segments array for a package, the "damaged" object with no segments, and a plain file staying unchanged. They should also check that progress still always emits the first and last step.